The tray icon takes an ink colour from the caller, but we can't ask the desktop panel whether it is dark or light. On the wrong panel the brand mark and the count badge fade into the background. The icon should stay legible on both dark and light panels, with or without a count.

Right now `render` draws the brand mark at 18 of 22 points in whatever `ink` the caller passes. It cuts a clear ring around the badge and fills the badge with `accentColor()`. Contrast therefore depends on choosing an ink that matches the panel, and nothing can tell us the panel's colour. I could try guessing from the palette, but a panel's colour is often unrelated to the application palette. Instead I'll give the mark a backdrop of its own: a rounded tile in the accent colour at 20 of 22 points, with the mark shrunk to 14 and drawn in white. The badge can't stay accent-coloured on an accent tile, so it gets a separate red fill, exposed as `badgeColor()`. The cleared gap around it now separates it from the tile.

I'm adding a no-argument `icon()` that uses white ink, so the tray caller no longer picks a colour. `icon(ink)` stays for other uses. The demo sheet should render with white on both strips. A test should compute average luma difference against dark and light panels, at 16 and 22 pixels, for counts 0, 3 and 120, and require at least 0.2.